When $XDG_RUNTIME_DIR is a deep folder or the display name is long, the session's command socket path can be too long for a Unix socket address, so the running copy cannot listen. Meanwhile the command line tries a list of places that need not match where the program really listens. The program and its command line should settle on one reachable place. A capture also needs its own lock, separate from the program's.

Today PrivateRuntimeFolder takes $XDG_RUNTIME_DIR whenever it is private and ignores its length. The lock goes there, and SocketPath derives the socket from the lock path by swapping ".lock" for ".socket". CommandSocketCandidates, however, builds its own list. It offers $XDG_RUNTIME_DIR without the privacy check, then /tmp/vantorshot-<uid>/, so the sender can probe a place the listener never used. When the path does not fit in sun_path, ListenForCommands gives up before it binds. I'd rather not keep a list and have the client guess. Instead I'll fold the length check into PrivateRuntimeFolder: $XDG_RUNTIME_DIR qualifies only if the folder plus the socket file name stays strictly below sizeof sun_path, leaving room for the terminator. Otherwise it falls to /tmp. Both sides then compute the same single CommandSocketPath. That path can still be too long when the session name itself is long, so it returns nothing, and the lock reports Unavailable with that reason.

I also want a "-capture" lock beside the main one. So the constructor takes a purpose suffix, and a shared SessionFileName helper builds "vantorshot-<session>" plus an ending. Because of that, SocketPath can no longer come from the lock path; it must come from CommandSocketPath. The header swaps vector for string_view, and callers of the candidate list need updating. Tests should pin down four things. A deep runtime folder falls back to /tmp. The boundary length is handled. Purpose locks are distinct files but share one socket path. An overlong session name yields Unavailable.